When steepo is asked for --help or --version and the output cannot be written (a full disk, a closed pipe), it silently exits with status 1 and gives no reason. It should say on stderr what went wrong, as the shell's own tools do. The help text should also name the preset file's location as the reworked preset storage now finds it, not the old settings path.

Today main collects the arguments and passes them to Preset::InformationRequest along with the version text and Platform::SettingsPath(). If an answer comes back, it fputs it to stdout and returns 0 or 1 depending on fflush and ferror. A failed write therefore only shows up in the exit status. Meanwhile the preset storage is moving off QSettings: it now writes through Platform::WritePreset, keeps comments, CRLF endings, other sections and links intact, and works out the settings file name as raw bytes. So the location shown in the help text should probably come from the same place the store uses. I'll include PresetStore.h and pass Platform::PresetLocation() instead of SettingsPath(). It's worth checking that it resolves the same way the writer does.

I'll pull the writing into a small helper, Answer, in the anonymous namespace. It clears errno, writes, flushes and checks ferror. On failure it reports "steepo: write error: " plus strerror through Platform::ReportProblem and returns 1. stdio doesn't always set errno on a stream failure, so when errno is still 0 I fall back to EIO rather than printing "Success". A test should run --help and --version with stdout pointed at a full device and expect status 1 and the write-error line on stderr. It should also check that the help text names the preset location.